After the log files are read, a large run uses a second core only for the referrer pass, which runs alongside the visitor pass and the date report. Everything after that is filled on one thread while the other core sits idle: search terms and engines, browsers and systems, files and errors. On big logs this lengthens every report. The remaining list filling should also be shared across two threads. The output must not change in any way, and a test should prove that a two-thread run fills exactly what a one-thread run fills.

Today, once the files are read, AnalyseLogFiles checks whether ReferrerCount plus VisitorCount reaches ParallelPassesFrom. If it does, it starts ReferrerPass with std::async. It runs RunVisitorPass and DisplayDateReport on the calling thread, waits for the referrers, and then calls FillLists. If std::async throws system_error, or the run is small, ReferrerPass simply runs afterwards. FillLists then fills the search terms, search engines, raw browsers, web browsers and OS, files and errors, one after another on a single thread, so the second core has nothing to do during that stretch.

The parts of FillLists each write their own lists from their own tables, so they can run side by side. The one real dependency is that the search lists read what ReferrerPass counted. I mean to split FillLists into FillSearchLists, FillBrowserLists, FillFileList and FillErrorList. ReferrerPass and FillSearchLists go into one task, so that ordering holds without a barrier. That gives five tasks: visitor pass plus date report, referrer pass plus search lists, files, browsers and errors. Two threads share them through an atomic index, each taking the next task when it finishes. I put the two heavy passes first, so each thread probably starts on one of them and the small fills balance the rest. FillLists stays as the serial wrapper for any caller that wants everything on one thread.

I considered keeping the current shape and only moving FillLists onto the helper after the join. That still leaves the four fills serial. I also considered one thread per task, but that starts more threads than the two cores the pass is meant for, for little gain. A shared counter with two workers is simpler.

A few edge cases matter. If the helper thread cannot be had, the calling thread drains the whole queue alone. If work on the calling thread throws while the helper is running, the helper must still be waited for before the tables are torn down. A small guard object whose destructor waits on a valid future handles that. An exception on the helper reaches the caller through get(). Small runs pass false, so only one thread runs.

Beyond this function, the run header needs a declaration of the new entry point, taking a twoThreads flag, so a test can drive it directly on one thread. The lists header declares the four split functions with a comment on what they read. AnalyseLogFiles shrinks to one call that passes the same size threshold as before.

The test has to show that two threads produce exactly what one thread produces. I'll generate about 24000 log lines with 11000 distinct visitor IPs, dates across several days and all hours, Google search referrers over 37 terms, thousands of distinct site referrers, some 404s and four agents. It asserts that VisitorCount plus ReferrerCount reaches at least 20000. I still need to confirm that this crosses ParallelPassesFrom so the run really takes two threads. A second Analyser with the same definitions loads the same file and calls FillCountries and then the fill on one thread. Lists 1 to 16 are then compared row by row: cells, key, and each numeric value, with two missing numbers counting as equal through HasNumber. The test also compares date hits, HourVisitors, each referrer's RowKey and the DateChart values, and checks that the IP and search-term lists are non-trivially large. The run applies sort settings afterwards and the one-thread side does not, so I need to check that the default sorting leaves the filled order unchanged. The file also needs cstdio for snprintf.